Some of the Calmira tool windows (launcher, timer, stopwatch, renamer, capture) and the message dialog probably show captions that are clipped, squeezed or otherwise unreadable, either on a 1024×768 screen or on a 1600×1200 one, where characters are larger. Every control's text in the main form, in each tool window and in the message dialog should show whole at both screen sizes, so users can read it.

At present the tool windows each lay themselves out from the screen class, but nothing checks that the result is readable. The launcher is an example. Its expand and collapse buttons are tool buttons that carry the hint text "全展開"/"全折込" as their caption, and that text does not fit an image-sized button. Its pnlFile button also carries the whole path of the start list as a caption, and a long path overflows the button. The fix there is to give those buttons sign pictures ("+" and "-") through platform::ImageButton, with the hint only as tooltip. The path is kept in listPath_ and shown as a tooltip. The stopwatch counter rows also change: a part row becomes 340 wide rather than 347, so the existing geometry expectation has to follow.

To guard against this coming back I reach for the shared helper in tests/support/layout_check.h. unreadableControls returns the names of controls whose text does not fit, and I expect an empty list. For Calmira I loop over both screen sizes, show the main form, then open each tool through runCommand with kCmdStart, kCmdTimer, kCmdStopWatch, kCmdReName and kCmdCapture, and check each window. The stopwatch opens as a strip showing only the clock, so I resize it to 340×537 to bring the counters into the check. I also check zuMsgDlg with a Japanese message. The same assertion goes into the other programs' window tests.